MP4 recordings whose video track is H.265 (sample entries "hvc1" or "hev1") are not usable today. The sample description parser only understands the H.264 "avcC" configuration, so an H.265 entry ends up with no NAL length size and no parameter sets. The converter then cannot split samples into NAL units or put VPS, SPS and PPS in front of key frames. H.265 descriptions should yield their NAL length size and parameter sets the way H.264 ones do. A broken configuration should cost only that configuration, never the sample entry or the whole description.

Right now the visual sample entry reader searches the child boxes after the 78 fixed bytes for an "avcC" box only. When it finds one it records the box size and type and hands the payload to `read_avc_configuration`. On failure it clears `nal_length_size` and `parameter_sets` and keeps the entry. An "hvc1" or "hev1" entry has an "hvcC" child instead, which nothing matches. The entry keeps its width and height but gets no configuration. That is why H.265 tracks cannot become frames.

I want one child-box search that takes the wanted type and a reader function, rather than a second copy of the loop for "hvcC". The size checks and the rule that a bad configuration only clears its own fields then stay in one place for both codecs. `avcc_size` and `avcc_type` keep their names. Because they record whichever configuration box was found, the stsd dump prints "avcC[hvcC …" for an HEVC entry. That looks odd but is consistent, and the fixture should expect exactly that string.

The hvcC reader takes the version, skips the 20 bytes of profile, tier, level and format fields, then reads the length byte and the array count. The NAL length size is the low two bits plus one. In each array the NAL type is the low six bits of the first byte. VPS (32), SPS (33) and PPS (34) are collected. Anything else, such as SEI (39), is skipped by length and never copied. Boxes may list arrays in any order, but decoders want VPS, then SPS, then PPS. So I buffer per type and append the buffers in that order at the end. The fixture deliberately lists SPS, VPS, SEI and PPS, in that order, with two PPS. The expected hex has the VPS first, then the SPS, then both PPS, each behind a four-byte start code. Since `parameter_sets` is filled only after every array has parsed, a failure part way through cannot leave half a set behind.

The edge cases all come from the box ending too early. Too few bytes before the arrays makes the reader fail. So does an array count larger than the arrays present, or a cut inside a NAL count or a NAL length. A length running past the box fails too, whether it belongs to a wanted SPS or a skipped SEI. The skip has to be checked the same way as the copy. A second PPS one byte short should also fail. Each of these must leave length size 0 and no sets. An hvcC with zero arrays is valid: length size 4, empty sets. All three other length sizes must decode correctly from the byte at offset 29.

Outside the box code, the parser needs to recognise "hvc1" and "hev1" as video. Probably via a small codec classification replacing the H.264-only check, so `classify` keeps such tracks. The shared test helpers want an hvcC builder for synthetic files. An ffmpeg-based test on real H.265 files should check that frames decode to the same pictures as the MP4. Only "hvc1" key frames should get the description's parameter sets prefixed.

For this box test file, I add a `kHvcC` constant and an "hvc1" stsd payload to the round-trip fixtures. The entry size is 149 and the dump carries "hvcC v1" and "n4". I also add a table-driven test that builds a two-entry stsd: the first entry "hev1" with a mutated hvcC, the second a bare "hvc1". For every case it asserts the whole payload is consumed and the box stays valid. Both entries must survive, and the second must keep `nal_length_size` 0. The first entry's length size and parameter-set hex must match the case.